Temporary sibling files for atomic saves can end up with the same name in a parent and a forked child, because both inherit the same random generator state and counter. Concurrent writers in separate processes then collide on one temp file. Each process needs distinct names.

Right now temporarySibling builds its tag from a thread_local mt19937_64, seeded once from random_device, XORed with a static atomic counter shifted left by one. After fork, the child gets a copy of both the generator state and the counter, so parent and child produce the same sequence of tags. Two processes saving the same file then write to the same ".<tag>.tmp" path and can clobber each other's half-written data. The killed-save test, where a forked child keeps saving in a loop, is one place where forked processes share that state.

I'd rather not reseed on fork with pthread_atfork, which is more machinery than this needs. I'll XOR in getpid() shifted left by 40 bits, which mixes the PID into the high bits, away from the counter's low bits, and keeps the random part. The counter's high bits could in theory overlap, but that is unrealistic. This needs unistd.h. A test should fork and check that parent and child temp names differ, or that concurrent saves never corrupt the result.